Depacking a compressed song replaces the loaded file in the global SongBuffer, and the output memory follows the unpacked size that the header claims. A bogus header can demand a huge allocation. Output memory should follow what the stream really produces, up to a caller-given limit, with no global state, and running out of memory should be reported as its own error.

Today DepackPayload works on the global SongBuffer and reports only true or false: it is true when exactly unpackedSize bytes come out. Song loading is moving toward a Song object, ParseSong with a status and an optional detail string, and FreeSong using free(). So the depacker has to stop touching globals and hand back a malloc'd block. I keep the existing fixed-buffer Depack and add a growing variant. The decoder learns to realloc when Put or a match copy runs past dstEnd, and it never goes beyond limit bytes of output. The caller's header bytes sit as a prefix in front of the output so the layout stays the same.

The first capacity is a guess from the stream length (64 times srcLen, at least 4096 or limit if smaller). Growth doubles, capped at limit. A realloc failure reports a new OutOfMemory status, which needs its own text and must be mapped into the load status. Hitting the limit still reports OutputFull. Tests should check that output crosses several growth steps intact, that the limit is enforced exactly, and that the prefix bytes are preserved.